When a staged deploy cannot commit, the uploaded temporaries stay on the server. On a server that cannot hash files, the next run cannot prove those temporaries hold the right content, so it sends them all again. The wanted outcome is that a later run reuses them once their content is known.

Today `keptPart` returns false straight away unless `client.hashesFiles()`, because only the server's hash proves a temporary's content. A matching size alone is not enough, since a same-size old part would be taken for the new file. So on servers without hashing, every staged temporary is re-uploaded after a failed commit. My plan is for the run that fails to commit to write the SHA-256 of each staged file to a small record on the server, beside the manifest. The next run reads it, deletes it, and compares the hash against the local file once the server confirms the size. I delete the record on taking it because a stale record would vouch for parts this run overwrites. If the delete fails, I drop the record I read.

In this header I need a name for that record next to `manifestName` and `lockName`, and `isOwnName` has to cover it. Otherwise listings treat it as user content, and the deletion planning that skips `manifestName` probably also needs to skip it. Tests should pin three things. A non-hashing server reuses a recorded temporary whose size and hash match. A mismatched temporary is re-sent. The record is never deleted as an unselected file.